The functions that build and tear down the main window read the global application state on their own. Tests can't tell which state the window is attached to, and code can't pass a state in explicitly. Building and destroying the main window should take the application state from the caller, so the dependency shows at every call site.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments and reach for the application state internally. Every test fixture, including the settings window test, calls them bare, while the same fixtures already reach App() directly for things like languageSetting, encoderPath or ConversionRunning. I want the window's lifecycle functions to take the state as a parameter, so the coupling is visible and the functions no longer depend on the global. The alternative is to keep a hidden default and add an overload. That would leave two ways to do the same thing, so I'd rather change the signature and update every caller.

Every caller has to move together. That means SetUp and TearDown in each fixture, and also tests that rebuild the window midway, such as the log test that checks the log follows a rebuilt window. I still need to check the non-test callers, probably the program's startup path, and pass App() there too. Several tests also include tasks/task_list_widget_view.h without using it, and I'll drop that include while I'm touching them. The existing tests should pass unchanged. They pin down that building with App() still succeeds and that geometry and modality behave as before.